When the window's ノートを作成… runs while a softkey-notebook run, or another window, is already updating the same site or Markdown folder, both write into it at once. They can overwrite each other's pages, index and manifest. Only one update should touch a given site or Markdown folder at a time. The window should wait for the other run to finish. Its progress dialog should say it is waiting and name the folder. The window should stay responsive, and the dialog's stop should end the wait without doing anything. If taking the lock fails, the user should be told why the notebook was not made.

Right now `MakeNotebook` builds the progress dialog and its stop hook, then calls `UpdateNotebook` and, when there are exports and nothing went missing or stopped, `UpdateNotebookExports`. After that it closes the dialog and reports. Nothing stops a concurrent command-line run or another window from writing the same `*site` or `exports.markdownFolder` in the meantime. The command line is getting a folder lock with a lock file in the site folder, and `WatchNotebook` is being changed to take a lock around each update. The window has to join the same scheme, or the lock only protects the command line from itself.

I'll take the lock through `LockNotebookFolders` on both folders before the update. I'll pass a `NotebookLockWaiting` whose callbacks are tied to the dialog. `waiting` sets the label to `NOTEBOOK_LOCK_WAITING` plus the folder and shows the dialog. `stop` is `progress.wasCanceled()`. `pause` runs a local `QEventLoop` that quits on a timer or on the dialog's `canceled` signal, so a stop during the wait takes effect at once rather than after a full pause. I'm not blocking with a sleep, because that would freeze the window. A nested event loop is the simplest way to keep the window's events running and still wait in a straight line of code.

If the lock is not held, I close the dialog and check why. If the user stopped the wait, nothing was done, so there is nothing to add, though a message gathered before this point is still shown. If the state is `NOTEBOOK_LOCK_FAILED`, I build a `NOTEBOOK_NOT_MADE` paragraph followed by what was `reported`, and show it as a warning. Once the lock is held, the label goes back to `NOTEBOOK_PROGRESS`, since the waiting text may have replaced it. I release the lock explicitly after the exports and before the dialog closes, so it is not held while the message box or the index open.

In tests, the site listing will now include `.notebook-lock`, so the existing expectations need it added. A new test should hold a `FolderLock` on the site and check that the dialog shows the waiting text with the folder. It should check that the site is made once the other holder lets go. It should also check that a stop during the wait ends the run silently with nothing made.